The pitch check of the LV2 keyboard's pitch covers every note and bend for whole bend ranges 0 to 24, but only at four sample rates: 44100, 48000, 88200 and 96000. Hosts, sound cards and browsers' audio contexts commonly run at lower and higher rates too. The check should cover those rates as well, so pitch is known correct wherever the plugin actually runs.

The pitch check loops over RATES with NRATES set to 4, NRANGES to 25 and NBENDS to 16384, and it groups notes by lv2keys::MAXNOTES per voice. So it only exercises 44100 to 96000. That leaves out 22050 and 32000, which some browsers' audio contexts and older cards use, and 192000, which high-end interfaces offer. The pow-of-two pitch is scaled by the rate, so precision at those extremes is exactly what is untested. I'll extend RATES to seven values and set NRATES to 7. I'll also update the header comment ("four common rates") and the comment above RATES so they say why these rates matter.

NRATES is a hand-kept count, and it must match the array or the loops will read past the end or skip entries. I could derive it with sizeof, but I'm keeping the file's explicit-constant style and just checking the two agree. The run grows by about seven fourths, since rates times ranges times bends times groups is the work. I should confirm that is acceptable. I also need to check whether any per-rate tolerance or buffer sizing elsewhere assumes a top rate of 96000. A test should pin down that every note and bend passes at 22050 and at 192000, the new low and high extremes.